An update file can carry XSVF programs, but nothing checks them before an update starts. A program the player will refuse (an unknown state, a bad end-state operand, an illegal move into an Exit2 state, an oversized shift, an unsupported command, or a program that ends without XCOMPLETE) is only found partway through, with the target half-programmed. The pre-update check should read each program as the player does, refuse exactly what the player refuses with the same error code at the same command, and pass every real program in the corpus. It should also note any bytes left after XCOMPLETE.

The player is the authority on what a program means. A separate check run before an update is only worth having if it never disagrees with the player. So the test I want compares the two directly. For each small assembled program, the check's error and the number of commands it read must match the expected values, and playing the same program must return that same error. The count pins down where the refusal happens, not only that it happens. For "XREPEAT 0 / XENDIR 2" it is the second command. For a program that runs out before XCOMPLETE it is the last command read, and the result is XsvfProgramEnded.

To play each case, I want a chip that answers the way the program expects, so compared scans do not fail for reasons unrelated to the check. SimulatedPlay does that, but it builds its answers from the program. For one it cannot parse, such as "Reserved6", it throws std::logic_error. A small PlayAnswered helper in the fixture catches that and plays against the demo chip instead. The player stops on the unsupported command before any scan, so the chip makes no difference there. That is why the file needs <stdexcept>.

The hard cases involve TAP state. An Exit2 state may be entered only from its own Pause state, so the check has to track where each command leaves the controller. An XSTATE DREXIT2 straight after reset is illegal, and after XSTATE DRPAUSE it is fine. After "XENDDR 1" an 8-bit XSDR ends in DRPAUSE, so DREXIT2 is legal. With a nonzero XRUNTEST before that shift, the shift probably ends in Run-Test/Idle and the move becomes illegal at command 5. A zero-length XSDRSIZE followed by a raw command byte 0x0e, presumably a shift of no bits, must not count as reaching the Pause state either. If the check gets these wrong, it refuses good files or passes bad ones.

Sharing rules rather than duplicating them keeps the two in step. MoveTap should decide through an IsLegalMove predicate. XENDIR and XENDDR should validate through IsEndStateOperand. The length limits for XSDRSIZE, XSIR and XSIR2 should go through FitsVector, which also covers a negative count read as signed. I considered re-implementing these in the checker, but the next change to the player would then silently split the two.

One behaviour of the player has to change first. XWAIT with a state number above 15 currently logs "Unknown" and waits anyway. The check would have to either accept that or contradict the player. Refusing it with XsvfIllegalState before the wait is the consistent choice, so the existing run test that expected a wait of 5 becomes one that expects no waits. The XWAIT with an illegal Exit2 end state from its wait state needs the same treatment. The update-file reading also has to give the visitor the record reader itself, so the program check can read the XSVF data in its own way.

Finally, every real program in the corpus must pass the check. A check that flags shipped files is worse than none. The corpus's fpga_chain_config.xsvf has a single byte after XCOMPLETE, so I also want to pin that bytesAfterComplete reports exactly 1 there. That way trailing data is noticed without being treated as an error.